After an image is written, its check is supposed to read from the storage, not from memory. Today the image reader only asks the system to drop cached pages. Pages it has not yet written out may stay in memory, and nothing reports it if writing them out fails. The file handling in the reader is also tied directly to POSIX calls. The check should reliably read the written bytes and report flush failures.

Right now `ImageSource` keeps a raw descriptor. `Open` does its own `::open`, `fstat` type check, `lseek` to size and `posix_fadvise(SEQUENTIAL)`, and `ReadDirect` loops over `pread` with an EINTR retry. `DropCache` clears the window and calls `posix_fadvise(DONTNEED)`, ignoring the result. DONTNEED probably does not evict dirty pages. So right after writing, a check can still be served from memory, and a failed write-back goes unnoticed. I'll replace the descriptor with the `ImageFile` from the platform layer and delegate open, size, positioned reads, close and the flush to it, copying `file.error` into `error` on failure. `DropCache` becomes a `[[nodiscard]]` bool that flushes before dropping, so the check phase can fail the build with the reason. I'm also exposing a `ReadAhead` pass-through so readers can prefetch ranges.

Edge cases: a memory image has a closed `file`. I still need to confirm that `ImageFile`'s flush returns true and `ReadAhead` does nothing when it is closed. I should also check whether `ImageFile::Open` keeps the regular-file-or-block-device check and the sequential hint. Every caller of `DropCache` must move to the new name and handle false. Tests should pin down that a flush failure surfaces its error, that short reads still fail, and that memory images are unaffected.